When a rule keeps failing the same way, every message produces another error notice. A rule whose target folder is gone floods a synchronisation with one notice per message, and a missing sound file gives one per SMS. An identical failure should be shown once for a while and otherwise only logged.

Today `RuleEngine::fail` stores the text as the last error and always calls `ReportRuleError`. During a synchronisation, `moveToFolder` fails for every message whose rule points at a missing folder, and each failure becomes a separate admin notice. I'll have the engine remember when each error text was last reported. It keys on the full text, so a different folder id counts as a different failure. A repeat within a ten-minute window goes only to the log, truncated. I prune expired entries on each call so the map stays small, and I do all of this under the existing `m_errorMutex`, but I report outside the lock. I won't keep a single "last reported" text, because two alternating failures would defeat it.

To test the interval without sleeping, the constructor takes an injectable clock that falls back to `steady_clock::now`. The test should pin down three things: 50 messages with one missing folder give exactly one notice, a different folder id gives a second one, and advancing the clock by exactly the interval reports the first failure again, since the expiry check uses `>=`. While I'm in `RunRules`, I'll iterate a cached `RuleStore::Snapshot` instead of copying the rules for every message. Every mutator in the store has to reset that cache.